When a folder is copied into the image under a destination folder, the image dates that folder at the build, as it does the root, instead of giving it the source folder's last-write time. This happens whether the destination keeps the folder's name or renames it. A burn on the fly keeps that date, so the two burn paths give different discs. The folder that stands for a copied source should carry that source's time, the way a copy that preserves timestamps does. The root, and parents made only on the way to a destination, should still be dated at the build.

Today ListSource finds or makes the destination folder with FolderAt and walks the source folder's content into it. The destination entry keeps an empty source and a zero lastWrite, so it gets the build date, like the root. Only folders below it get their own times. In the disc copy test this forced a special case: the image's "/SAME/" was expected to match the root, while the on-the-fly burn used the real date. I set source and lastWrite on the destination entry from the directory data already read. I skip this when the destination is the root, which stays build-dated. A parent made for a deeper destination stays empty. The IsoEntry comment should now say that an empty source marks a folder made only for a destination. The header comment on ListSource should describe the new behaviour.

Pairs are merged later, so MergeInto must also handle this. When an existing folder with an empty source meets a folder from a later pair, it should take that folder's source and time. This covers "\Data\sub" listed before "\Data", and a file's parent listed before a folder stands for it. A new builder test should pin down these cases in both hierarchies: the same name, a renamed destination, a destination below a made parent, the root, parent-first and file-first. The disc copy test can then expect equal dates for both modes, with six folder entries.